The picture-import window always opens at 900 × 640 and leaves its position to the window manager. On a small screen it can spill past the edges. On a multi-monitor setup it can appear on a different screen from the window that opened it. It should open centred on the screen of the window that opens it. It should keep its designed size where there is room, and shrink to fit where there is not, so that the whole window is always visible.

Right now FormCreate calls resize(900, 640), and FormShow only sets the status message and resets the wheel and drawing state. Nothing positions the window, so where it lands and whether it fits depend on the window manager and the screen. The other forms are moving to a shared WindowPlacement helper. The cropping form and the message boxes now place themselves on their opener's screen within its available area. This form should follow the same approach rather than keep its own QScreen arithmetic like the old cropping code did.

I'll give the 900 × 640 size a name, DesignedSize, so FormCreate and FormShow use the same value. In FormShow I'll call WindowPlacement::centre with openerOf(*this, parentWidget()) and Shrink::ToArea. I'm placing it at show time rather than creation because the opener, and so the screen, can differ each time the form is shown. On a small screen the picture view is the part that gives way. The layout should probably be checked to confirm the view's minimum size allows that. A test should pin down three things: centring on the opener's screen, the designed size kept where it fits, and the frame staying inside the available area on a smaller screen.